Opening a file or address from the reader goes wrong without a word. On Linux the reader only checks that xdg-open could be started. When xdg-open then fails, because the file is gone, no browser is set or for another reason, the user sees nothing. The reader should report how the hand-off actually went, with a reason the user can act on, and the window must not freeze while it waits.

Two smaller problems:
- In sessions without XDG_RUNTIME_DIR, every start prints a Qt warning the user can do nothing about.
- The reader needs a way to tell that it is running from an installed folder.

Today `openWithDesktop` is synchronous and returns a `DesktopHandOver` holding a `handedOver` flag and a `missingProgram` name. On Windows it calls `ShellExecuteW` and treats any value above 32 as success. Elsewhere it looks up xdg-open with `findExecutable` and starts it detached, so the only failures it can see are xdg-open being absent or failing to start. Its exit status is thrown away, and with it any sign that the target did not exist or that no program handles it.

I want a hand-off object that the call returns at once. It reports later, through `started` and `finished` signals, with an outcome and the opener's name, then deletes itself. The header only has to expose `DesktopHandOff *` and declare that it runs in the background. The process and shell code, and probably the `ShellExecuteW` call as well, move into that class, so the `QProcess` and shellapi includes leave this file. I am choosing asynchronous reporting over waiting on the process inside the call, because waiting would block the window for as long as the opener runs.

Callers change with it. `desktop::open` gains `shownAs` and a busy-pointer option. It must survive its parent closing before the report arrives, so the box goes over that parent's window instead. `noOpenerMessage` becomes `failureMessage`, built from the whole hand-over. Any other users of `openWithDesktop` still need a look, because they now get a pointer rather than a value.

For the runtime folder: without XDG_RUNTIME_DIR, Qt makes a folder in /tmp and warns. The next session may not have that folder, so `userFolders` skips the runtime location then and the cache folder takes over. `quietMissingRuntimeFolder` installs a message handler that drops only that warning and passes everything else to the previous handler. It has to be called early at start-up. `isInstalledFolder` checks for a regular file named by `InstalledMarker` in the program folder.

The test should drive a fake opener through its exit statuses and check the mapping: 0 is handed over, 2 is target missing, 3 is no program, 4 is failed, and no opener on PATH is opener missing. It should also check that nothing is reported from inside the call and that the object is gone once it has reported.